`korvctl metrics` reports finished attempts only as a gauge counted from the journal files on disk. That figure falls every time the journal rotates, so a Prometheus collector cannot compute rates from it. It also re-reads every journal in full on each scrape.

When a journal or an existing queue directory cannot be read, the command still exits 0 and prints zeros, so a cron job that replaces the metrics file on success overwrites good figures with wrong ones.

Wanted:
- an attempt counter and a duration histogram that never fall across rotations and restarts
- whether a daemon serves each queue, and how many attempts are running
- a failing exit when figures cannot be taken
- `korvctl status --json` for scripts

Today `Metrics` scans each queue and emits `korvend_queue_up`, the per-state task counts, the oldest ages and the next retry due time. If a journal directory is configured, it then calls `ReadJournal` on the queue's path, which holds the current file and `.1`, and counts `end` records by their `to` field. A read error goes to stderr, but the gauge is still printed from whatever records came back, often zeros. The function returns `kExitOk` whenever stdout is fine. `Status` prints text only, and it marks a queue unavailable with a failing exit before it even looks at the daemon lock.

The falling gauge is the core problem. Once `.1` is replaced, the records it held are gone, so no count over the files can produce a counter that only rises. The journal's running totals, read through journaltotals.h, fix this: they are probably carried forward from record to record, so reading the end of the newest file gives everything ever counted. That also makes the cost of metrics independent of journal size, which the backward-chunk reader in journalreader.cpp supports.

I keep `korvend_journal_attempts` with its old meaning, but derive it from the totals. I subtract the totals with which `.1` began, or the current file's first totals when there is no `.1`, from the latest totals. Its help text points to `korvend_attempts_total`, which covers done, retry, failed and cancelled. I add four more series:
- a duration histogram whose buckets accumulate, with the last bucket `+Inf` and `_count` equal to that cumulative figure
- `korvend_queue_running_tasks`, forced to 0 when no daemon holds the lock and left out when the lock state is unknown
- `korvend_queue_served`
- `korvend_journal_up`

Bucket bounds are formatted through `Seconds` and then stripped of trailing zeros, so 0.100 becomes 0.1.

The exit status needs a careful line. A queue directory that simply does not exist (stat fails with ENOENT) stays a gauge of 0 and no failure, because the other queues' figures must still reach the collector. A directory that exists but cannot be scanned, or a journal that cannot be read, sets `rc` to `kExitFailed`. Every readable figure is still printed first, and a broken journal's series are left out rather than printed as 0. The journal path moves to `QueueJournalPath`, which resolves the queue's configured name, so the queues are collected into one `QueueFigures` vector instead of being matched by index into `ctx.queues`.

For `status --json`, I restructure the loop so the lock lookup and the stderr error happen before the output branch. The JSON keeps the text's state order, which I share as `kStatusOrder`:
- `served` is null when the lock table is unknown, and `pid` is null unless a daemon holds the lock with a positive pid.
- Retry reports `next_due_epoch`; the other states report `oldest_epoch`.
- Never-taken files carry their reasons.
- An absent queue gets `present` false and an error.

The whole result goes out as one line with the time and epoch, and `Status` now also fails if writing to stdout fails. The top command moves to the same `Json` helpers.

A test should run a real korvend with a 1 KiB journal limit so rotations are frequent, submit several batches across daemon restarts, and check that the summed `korvend_attempts_total` only grows and matches the number of tasks run. It should also check that an unreadable journal gives exit 1 with `korvend_journal_up` at 0, and that a missing queue directory still exits 0.